If a SQL cursor command's execution fails, unlocking the tables can also fail. When it does, the unlock's exception replaces the real execution error. The caller should always get the original failure, because that is what explains what happened to the statement.

Right now TVEZSQLCursorCommand::ExecSQL wraps root.Execute in a catch-all. The handler calls root.UnlockTables() and then rethrows. If UnlockTables itself throws inside that handler, its exception propagates and the execution error is lost. The caller then sees a locking complaint instead of why the statement failed. The success path is a separate matter. There, a false return from UnlockTables becomes EVEZException 20227 "Cannot unlock table", and that should stay as it is.

The same pattern of cleanup in a catch block followed by a rethrow runs across the engine. It should be handled the same way in each place, not with ad-hoc nested try blocks everywhere. So I want to run the unlock through platform::CleanUpKeepingError from platform/core/Exceptions.h, which needs to be included here. It lets any error from the unlock give way to the one being rethrown. A test should make both Execute and UnlockTables throw, then assert that the caller receives Execute's exception.